The player's drawing today depends entirely on QPainter. Anti-aliasing and smooth pixmap scaling are hard-wired on, so the player's "Low" quality setting changes nothing. Masks are built by uniting outlines into a painter path, and that cannot express how much of a pixel a mask lets through. The stage should be drawn by the engine's own rasteriser into an image the size of the target, with masks and clips handled per pixel. Anti-aliasing should be switchable from the player's quality setting and stay on by default. The letterboxing and the frame-budget cut-off should behave as they do now.

At present `render` fills the target with the stage colour and computes the ShowAll view. It then calls `drawTree`, which sets QPainter's Antialiasing and SmoothPixmapTransform hints, records the painter's world transform in `base_`, and walks the levels. `drawObject` and `drawList` draw straight onto the painter. For masks, `outlineOf` builds a QPainterPath, probably with PathUnion's help. So every mask becomes a geometric clip, quality is fixed, and the result is whatever QPainter rasterises.

My plan is for `render` to map the target through the painter's world transform and take the aligned device rectangle, clipped to the device. It then keeps a premultiplied ARGB `frame_` of that size, reusing it when the size and format already match. It fills the image with the opaque background, and `drawTree` draws into that image. Last, with the transform reset and the composition mode set to SourceOver, the image is drawn at the area's top-left. The view has to fold in the world transform and a translation by minus the area's origin, so that twips land in image pixels. `drawTree` now takes a `QImage&`, returns early unless the format is premultiplied, and builds a Canvas with `antialias_`. A `Pass` carries the canvas, the stage and a view scale, the square root of the absolute determinant. `setAntialiased` and `antialiased` expose the quality switch.

Masks become coverage masks. `makeMask` draws the mask object into the canvas while it is in mask mode and hands back a shared `CoverageMask` to push as a clip. An invisible object must still count when it serves as a mask, so the visibility test gives way when `makingMask()` is true. Each object's own Movie is threaded through, starting from `level->movie()`, for whatever the kinds look up.

A few edge cases need care. An empty intersected area returns without drawing anything. A null image after allocation also bails out. A flat view still starts the budget so that `lastFrameSpent` and `lastFrameCut` stay meaningful. Every kind's draw code (shapes, text, bitmaps) has to move from QPainter to Canvas, PathUnion's use goes away, and the player has to map "Low" quality to `setAntialiased(false)`. Tests should pin down that the letterbox is filled, that a translated or scaled painter places the image correctly, that masks clip pixel by pixel and still apply when the mask object is invisible, and that turning anti-aliasing off gives hard edges.